Loading saved state into the looper through CLAP has two faults, and refusing a foreign plugin id has a third. When the stream reads fine but its bytes are not a valid looper state, such as half a state or random bytes, the load still reports success. The host then believes the project was restored when nothing changed. When a load does change parameter values, the host is never told, so automation lanes and generic editors keep showing the old values. Separately, the warning for a wrong plugin id goes to standard output, which hosts and scanners use to talk to their callers.

Today `stateLoad` reads the whole stream into a buffer and hands it to `setStateInformation`, which returns nothing. It returns false only when there is no processor, reading fails or that call throws. The looper's `setStateInformation` quietly returns when the XML or the tree is invalid, so a cleanly read but refused state still counts as a successful load. The host-params rescan logic exists only as a lambda inside `audioProcessorChanged`, and nothing asks for a rescan after a state load. The existing state test already covers an empty stream, a stream that fails at once, and one that fails halfway; all three return false and leave "feedback" at 1.0.

To learn whether the content was accepted, I'll give `LooperAudioProcessor` a `loadState` that returns a bool and make `setStateInformation` forward to it. The JUCE override stays void for everyone else. The wrapper calls `loadState` through a dynamic_cast when the processor is the looper, and falls back to `setStateInformation` otherwise. A throw now simply clears `accepted` instead of returning early, so the buffer is reset on every path.

For the rescan, I'll move the lambda's body into a member, `requestParamsRescan`, so the load path keeps the same checks: destroying, a missing or partial host params extension, and the main-thread assertion. I don't want to rescan after every successful load, because a load that restores identical values should ask the host for nothing. So `stateLoad` records every parameter's value before the load and compares afterwards. It asks once with `CLAP_PARAM_RESCAN_VALUES` on the first difference. The locked read-and-load part becomes `readAndLoadState`, which probably keeps the host callback outside `stateLock`. A failed or refused load returns before the comparison, so it never asks for a rescan.

The test host needs to record rescan requests. Its params `rescan` callback should push the flags into a new `paramsRescans` vector. The refusal test then gains two cases, half a good state and a few arbitrary bytes, both with a zero result, and asserts that no rescans happened across all the failures. A new test loads the target's own unchanged state and expects no rescan. It then loads a state with feedback at 0.25 and expects exactly one VALUES request. The plugin-id test should capture standard error for the warning and require standard output to be empty. The matching entry-point test needs the same treatment.